The OpenGL frame tests each check pixels their own way. Some compare a few bytes by index, some count bad pixels over the whole frame, and one writes a PNG when it fails. Others in the suite write PPM pairs or nothing at all, so a failure is hard to inspect. The fixtures also tear down renderer state by hand: log file, window, clock source, the host view. That work belongs to the shared reset between tests and now overlaps with it. I want every pixel check to report and save images the same way, and these fixtures to leave cleanup to the common reset.

Today GLFrame::TearDown does a lot by hand. It clears the clock source, sets mbOpened to 0, closes the renderer's log file if one is open, and calls mfDestroyWindow. GLBorder's destructor also puts gHostView back to a default SHostView. The shared reset now does much of this. ReleaseRendererState closes gpRender's log file and deletes the renderer, and ResetCommonState restores a kept list that includes gHostView. With both in place, these fixture-level copies are redundant at best. At worst they are a second, differently ordered teardown of the same objects.

One thing must stay. The fixture marks the renderer open by setting a flag, not by going through an open. If the flag were still set when the shared reset deletes the renderer, the deletion would try to close something that was never really opened. So TearDown shrinks to clearing mbOpened, with a comment saying why. I drop the mfDestroyWindow call and the ClockSetSource(nullptr) reset as well. I still need to confirm that the renderer's deletion or some other part of the shared reset covers the window and the clock source. If either is missing, leaked state will show up in later tests. The GLBorder destructor can go because gHostView is in the common kept values.

The pixel checks are the other half. The existing frame test reads pixels 0 and the last one with EXPECT_NEAR per channel. The read-back test indexes the top and bottom rows by arithmetic. ExpectEveryPixel loops over the whole frame and, on failure, prints only the first pixel before writing name.png through WritePNG. I'd rather move all of this onto the shared image-check helpers than keep three styles. One helper checks named pixels by (x, y), with -1 marking a channel that is not compared. The other compares a whole image against an expected one and saves it under the given name on failure. The tools/Png.h include then gives way to the shared header.

There are a few details to get right. The point checks address pixels as x, y. mfReadPixels hands back the top row first, so (0, 0) is the top-left and (0, kHeight - 1) is the bottom-left, matching the old offsets. The read-back test keeps a tolerance of 0. Its sentinel byte past the end (0xEE) and the glGetError check stay as separate expectations, because the helper only looks inside the image. The presented-frame test keeps a tolerance of 1 and leaves alpha out, as before.

For ExpectEveryPixel I build an expected buffer filled with r, g, b. I copy alpha from the read-back image, since the old loop never compared alpha and a whole-image comparison otherwise would. The default tolerance stays at 2. The buffer type changes to uint8_t to match the helper's vector signature. The failure output now comes from the helper, so the comment should say that the shared check saves the frame.

To verify, the frame tests should pass unchanged against the same colours. A deliberately wrong expected colour should fail and leave a saved image named after the check. Running the GLFrame and GLBorder tests in sequence, and alongside the other suites, should show no leftover log file, window or host-view state between tests. That confirms the shared reset really took over what these teardowns used to do.